Loading a saved engine state accepts values that no training run could ever have produced. The only spread check today is "finite and positive", so a spread such as 1e-12 passes, even though the fit only ever stores 1 or a deviation at or above its minimum. A state whose component has zero length, yet whose reduced training rows still vary along that axis, is also accepted. Both should be rejected with messages that name the offending feature or component and print its value readably, so that corrupt or hand-edited states fail at load time rather than producing wrong neighbours.

Right now `validate_state` does everything in one pass over a full `EngineState`. It checks the dimensions (feature count, component count, spread and ratio lengths, component matrix shape, reduced matrix and label counts), then the scale exponent, ratios, orthonormal axes and finiteness. For spreads it only rejects non-finite values or values at or below zero. That does not match what the fit divides by, which is 1, either because there is no scaling or because a column barely varies, or a finite deviation of at least `kMinSpread`. A state holding a positive spread below that floor is therefore accepted, although training can never produce one.

I'll replace the inline spread check with a helper that loops over the spreads. A value passes if it equals 1 or is finite and at least `kMinSpread`, which I pull in from `first_pass.hpp`. The condition is written as a negation of the accepted form, so NaN fails every comparison and is rejected, as are infinities, zero and negatives. The error message needs to show the floor and the bad value in a compact form, such as 1e-09 and 1e-12. `std::to_string` would print fixed-point zeros for these, so I build the message with an `ostringstream`, include the feature index, and add `<sstream>`. The 1 branch is numerically covered by the floor check as long as `kMinSpread` is below 1, but it states the intent plainly.

The second gap concerns axes of zero length. Wide data leaves null directions, and those component columns are exactly zero. Any row projected onto such an axis lands on zero. A saved state whose component column is all zeros while its reduced column has nonzero entries is inconsistent. I'll add a check that scans each component column and, if it is entirely 0.0, requires the matching reduced column to be entirely 0.0 as well. It runs last, after the finiteness checks, so it never has to reason about NaN. The comparisons are exact on purpose, because a genuinely null axis is stored as exact zeros.

I'm also splitting the dimension checks into `validate_shape`, which takes a `StateShape` made only of sizes: features, spreads, component rows and columns, ratios, rows, reduced columns, labels and n_components. `validate_state` then feeds it sizes read from the live matrices. The point is probably to let a reader validate a state's dimensions before it allocates or reads the arrays. `StateShape` and the new declaration need to live in the header, and I still need to look at which callers should use the shape-only path. `n_components` gets cast to `Eigen::Index` for the comparisons, which suggests it is stored as a different integer type. The messages stay the same, apart from the label-count message now being built from the shape fields.

The existing corrupt-state test matched "positive spreads", so it has to change. Zeroing the first spread should now report the spread vector and "got 0 for feature 0". New cases should pin a spread of 1e-12 at feature 4, checking that both the "at least 1e-09" wording and "got 1e-12 for feature 4" appear. Another case should put a NaN spread at feature 1 and check that the message contains "nan". A last case should zero component column 1 on a trained state whose reduced rows vary along it, and expect "zero along component 1, an axis of zero length".

Each of these cases also has to keep the harness's existing guarantee that a rejected state leaves the engine unchanged. Since validation runs before anything is assigned, that should hold without further work, but the test asserts it anyway.